A few spots in the test helper that drives a throwaway CUPS server do not match the project's automatic formatter. The wrapping covers the folder-permission call, the loop that creates the server's subfolders, and the ipptool and ghostscript invocations. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers then have to separate real edits from layout noise. The file should come out exactly as the formatter produces it, with no change in behaviour. The same should hold for the other files the formatter touches.

Today TServeurCups works as it should. The constructor sets the temporary folder's permissions: owner read, write and execute, plus read and execute for group and others. It then creates bin/backend, log, cache, state, spool/tmp, sortie and modeles under it. Travaux runs ipptool with -tv against ipp://<Adresse()>/ and the travaux.test file. For PostScript output it calls gs with pdfwrite to make a PDF. The only problem is layout. These statements were wrapped by hand: continuation arguments are aligned under an opening brace deep in the line, and the loop's initializer list is split across three indented lines. The formatter's style lays them out differently, so each formatter run rewrites them.

I will re-wrap rather than restructure. I could pull the argument lists into named QStringList locals, which would read more cleanly. But that changes the code's shape for no functional gain, and review should show nothing but whitespace. So the tokens stay identical and only line breaks and indentation move. For the Lancer calls this means breaking after the program name and letting the braced list start on its own continuation line. For the for loop, the range expression moves to a line of its own after the colon. For setPermissions, the flags refill up to the column limit, so ReadOther moves up and ExeOther ends the call.

Other files need the same pass, and they go in the same change so the tree is formatter-clean as a whole. These include the PDF reading helpers, the competition table code, the sound lookup, the scripted word-processor double, and the TServeurCups header. In the header, the trailing comments on the job fields lose their column alignment, and Lancer's declaration fits on one line. That declaration keeps its defaults, nullptr for sortie and 20000 for attente, so callers are unaffected. I should check that nothing relies on the aligned comment columns. None of it is semantic, but some reviewers may prefer aligned comments, and the formatter's output is what wins here.

No new test is needed, because behaviour cannot change. The existing printing tests that go through Travaux should pass unchanged: listing jobs, converting PostScript through ghostscript, and reading the PDF words. What I want pinned down is stability. Running the formatter again over these files should produce no further edits.